The command-line tool can only check a part program line by line. It cannot show what the program does when it runs on the machine. Users want to run a program headlessly in virtual time, with the usual panel settings: block skip, optional stop, dry run, and feed and spindle override. They also want a time limit and a clear outcome, so programs can be tried from scripts without opening the window.

Right now main in the CLI entry point handles only "check" plus the help aliases. The usage text lists just that one command. Running a program means driving the full Simulator on a VirtualHost. That driver is a separate command with its own argument parsing, so I'm putting it in its own unit, RunCommand, with an entry point RunProgram that takes the remaining arguments. That matches how RunCheck is wired. I'm not folding run into the check code. Check interprets blocks without any motion, while run has to advance virtual time and classify the ending as finished, error, alarm or timeout.

In this file the work is small. I include the new header, dispatch "run" to RunProgram next to "check", and extend kUsage with the run options, wrapped over two lines so it stays readable. Check now also starts a Simulator, so its limits match what a run would meet. The tests should confirm that "run" reaches its handler. They should also confirm that help output mentions it, and that unknown commands still fail as they do today.